Composing a book again, for example at another width, with other spacing, or after a recomposition from scratch, repeats work that does not depend on those settings. Each paragraph's line-break opportunities are found again, and each word's hyphenation points are computed again through the dictionary, even when the text is unchanged. Unchanged text should reuse those earlier results. The cold-start benchmark must still be able to measure composition with nothing kept from earlier runs.

Today FindBreakOpportunities returns a fresh vector for every call. Hyphenator::Points runs the dictionary lookup on each word every time and returns its points by value. Both depend only on the text, and for Points also on the three Options fields, so repeated compositions do the work again for nothing. I plan to add a paragraph-level cache keyed by the full u32string. It hands out shared_ptr<const vector> so callers can hold the result without copying it. It is bounded by total characters, 1<<22, and when adding a new text would exceed that bound, the whole cache is dropped. I prefer this to an LRU because it is simpler and recent paragraphs tend to be recomposed together.

For hyphenation I plan to memoise inside Hyphenator, moving the current body into a private Compute. The memo key prefixes the word with minWordLength, minBefore and minAfter as chars, so different options never collide. The memo is capped at 200000 words and cleared when full. Points then returns a const reference, and that reference is invalidated by a later call that clears the memo, which is why the header comment says so. Callers that keep the result across calls probably need checking. Neither cache is guarded by a lock, so concurrent composition would need a look. ClearBreakCaches empties both caches, and the cold benchmark calls it next to WordCache::Clear. A test should show that cached and uncached opportunities match, that different options yield distinct points for the same word, and that both caches behave correctly after clearing and at capacity.